Seeding the demo data should leave the demo fleet with something to show in a history view and on a route. Today the demo vehicles carry no stored device records and belong to no route, so a history request returns nothing. The first vehicles should each get three days of records that end at the seed's "now". Seeding again should replace those records, not pile new ones on top. Every vehicle, including those grown past the history set, should be on the demo route. The seed summary should report the record count.

The store now takes device records per object, reads them back ordered by time through a row reader, and saves routes with their objects. The demo seed has to use these so the fleet has history and a route. I plan for the first kDemoHistoryObjects vehicles of DemoFleet to get records built from a per-vehicle history plan that is anchored at the seed's "now". Any vehicles beyond that count get the route only. That keeps seeding of a large account cheap, because only a few vehicles carry the records.

Re-seeding matters. AddDeviceRecords appends after the highest existing seq, so seeding twice with different "now" values would stack two histories. The seed should therefore call RemoveDeviceRecords for each history vehicle before adding. The route should be saved in a way that keeps each object on exactly one route, not duplicated on every run. Whether SaveRoute and SetRouteObjects replace membership still needs a look.

The test should seed once a day earlier, then again at now_, with two vehicles more than the history count. For each history vehicle, the stored count should match MakeDemoHistory of DemoHistoryPlanOf, and the last stored time should equal the plan's last record. That last time should fall within 600 seconds of now_, which shows the history ends at the seed's "now". Grown vehicles should have zero records. Every vehicle should have exactly one route titled kDemoRouteTitle. The summary's record count should equal the total read back, so it counts only the second seeding.